Three things in the main window's layout are off. The share panel covers the whole status area, but it should be a compact box, 265 by 89 pixels, centred at the top of that area, with "Close" still fitting inside. A banner ad made only of words does not reliably show, and the blank banner strip's faint bars should appear whichever panel is in front. Typing a skin name letter by letter gets completed into another skin's name, so what is typed is not what applies. The banner heading and text should also be set and wrapped at fixed sizes.

Today buildLayout gives the share panel the full width and the whole StatusHeight of sPanel1. The panel holds a centred caption, a row with the two pictures Image4 and Image5 between stretches, and sWebLabel1 ("Close") on a line of its own at the right. The panel is meant to be 265 by 89 and sit at the top centre. I will keep that size in one SharePanelSize constant and place the panel at (ClientWidth minus its width) / 2. At 89 pixels, the default layout margins and a third line for "Close" will not fit. So I am tightening the box's margins and spacing, fixing the pictures at 94 by 33 and centring them, and moving "Close" onto the pictures' row, at the far right and aligned to the bottom.

The banner strip stacks nekipanel (the picture) and sPanel5 (the words) in the same grid cell. sPanel5 is hidden at start, so an ad of words alone probably depends on something else showing the panel first. I want the text panel in front from the start, with Label6 and Label7 empty, so a words-only ad appears as soon as its labels are filled. The tests should check that sPanel5 is visible at start with both labels empty, and still visible after every Timer7 tick when a section has text but no website and no picture.

That breaks BannerPlaceholder as it stands. It filters paints only on nekipanel and treats the strip as empty only while sPanel5 is not visible. With sPanel5 in front, nekipanel's bars would be covered and never drawn. I could hide sPanel5 again whenever both labels are empty, but that puts show and hide calls everywhere the labels change. Instead, the placeholder will watch both panels and paint the bars on whichever one is painting, after that panel draws its own skin. Emptiness becomes a question of content. There is no picture if Image3 is hidden or has neither a pixmap nor text. There are no words if sPanel5 is hidden or both labels are empty. I will use isHidden rather than isVisible, because isVisible is false whenever an ancestor is hidden, and that made the old test depend on the window's state rather than the banner's. The paint routine no longer needs any member, so it can be static and take the panel as a parameter.

For the words I will use an Arial font with pixel sizes, 13 bold for the heading and 11 for the text, so the layout does not move with the system font. Qt falls back to a similar family where Arial is missing. Both labels get fixed boxes, 279 by 22 and 287 by 41, with word wrap and top-left alignment. Tighter column margins and a trailing stretch keep them at the top of the strip.

Empty labels in front create a focus problem. connectControls gives every clickable label TabFocus, so focus would land on blank words. The focus policy should follow content: no focus while a label is empty, and TabFocus once Button16Click fills it. Image3 keeps TabFocus as before. That belongs with the controls' wiring and the ad loader rather than here.

Separately, the skin box sComboBox1 is editable with NoInsert, and QComboBox's default completer fills in a matching item while the user types. sComboBox1Change then applies the completed name, so typing "Mid" can jump to another skin's name. Turning the completer off makes each keystroke apply exactly the text typed. A test could type a prefix of an existing skin name and check that the edit text stays as typed.